When the far end holds a call, sending sendonly or inactive in a re-INVITE, we answer recvonly or inactive but keep streaming microphone audio (and relayed payloads) to it anyway. The SDP we send says one thing and the media does another. Also, when we have already put the call on hold ourselves and the far end then offers, our answer ignores our own hold. What we answer should be what the media does: no audio goes out while the answer says we don't send, only the keep-alives. A resume should bring audio back, and a hold on both sides should answer inactive.

Today SipInviteDialog::answer picks the local direction with sdpAnswerDirection, from the offered direction and a fixed preference of sendrecv. So if the far end offers sendrecv while we hold, we answer sendrecv even though we are holding. Nothing in the answer reaches the RTP session. RTPSession::putFrame sends whenever the session is not held and a remote RTP address is known. sendPayload sends unconditionally. So once we answer recvonly or inactive, the microphone audio and any relayed payloads still go out to the far end.

The fix has two sides. In answer, the preference passed to sdpAnswerDirection becomes 2 (sendonly) when rtpSession.isHeld(), else 1. That way a far-end hold (sendonly) on top of ours yields inactive, and a sendrecv offer while we hold yields sendonly. The resulting direction is then handed to the session through a new setAnsweredDirection. The session keeps a sendAllowed flag, true for 1 (sendrecv) or 2 (sendonly). putFrame adds it to its send condition, so the timestamp still advances when not sending, as on our own hold. sendPayload returns early when sending is not allowed.

I could reuse hold()/unhold() for this, but that would entangle the far end's hold with ours. Unholding after a far-end resume would wrongly drop our own hold, and unhold also does a timestamp catch-up. A separate flag keeps the two reasons independent. maySend exposes it for tests. I log only when the flag changes, to keep the log quiet on repeated re-INVITEs.

On the edge cases, keep-alives must keep going every tick while sending is blocked. Because sendPayload returns before setting sentSinceKeepAlive, nothing suppresses the next keep-alive. The flag is set under the session's recursive mutex, like the other state. The flag starts true, so a fresh call sends normally.

Tests work at two levels. At the session level, for each direction 0 through 3, check maySend and whether a frame and a relayed payload go out. Then, over two ticks, expect keep-alives of 13 bytes: one when audio just went out, two when it did not. At the call level, one call at a time, connect and confirm audio reaches the far socket. A helper puts a frame and polls for a 12+160 byte datagram for a bounded time. Cases cover the far end holding with sendonly then resuming, holding with inactive, only listening (recvonly, we answer sendonly and audio flows), both holding (inactive), and our hold against a sendrecv offer (sendonly, and still no audio because we hold). Each step checks the 200 OK, the a= line in its body, and whether audio arrives after the ACK.